The command-line tool describes its commands and arguments with types named "Spec" (CommandSpec, ArgumentSpec, command_specs), and the chain's option table uses OptionSpec. The names say little about what these records are. They also blur the line between the chain's own option table and the grammar the tool builds from it. The tool, its tests and the Python bindings should read more plainly, with names that say what each record is for. The tool's commands, options, help texts and behaviour must stay exactly as they are.

Today main builds the CLI11 app by walking command_specs(). It hands each CommandSpec to add_command, which records it in a Parsed entry and adds one flag or option per ArgumentSpec. arguments_of then reads the spec back to list what was given, in the command's order. The grammar file builds those specs with make_specs, turning each entry of the chain's OptionSpec table into an ArgumentSpec through from_table. parse_options loops over the same OptionSpec table, with a loop variable called spec.

"Spec" is used for two different things, and neither use says much. I want the chain's table entries called ChainOption, the tool's grammar types called CommandRule and ArgumentRule, and the accessor and builder called command_rules and make_rules. The alternative of keeping one shared "Spec" family would keep the confusion between the chain table and the CLI grammar, so I split the names by role. This is a pure rename. Field names, field order, the help strings and every default stay untouched, so the brace-initialised entries in kOptions and make_rules still line up.

In this file, the Parsed member becomes rule, and add_command, arguments_of and the setup loop in main use the new types and accessor. The same rename has to reach the header comments, the grammar test, parse_options and the Python binding's option_table. Anything else that names the old types still needs a look. The grammar test that checks every chain option is an argument of segment should keep passing unchanged in meaning. A full build plus the existing suite is enough to show that nothing behaves differently.